The slider maxima of the window, 100, 1000, 3000, 1000 and 2500, are written out as bare numbers in several places. They appear in the load-values code, in the slider-maximum constants header and in the load-values tests. The tests call the conversion functions with literals like 100, 1000 and 3000. If a slider's range ever changes, these copies drift silently and the tests keep checking the old range. I want every place, the tests included, to take each slider's maximum from the single description of the sliders, so there is one source of truth.

Right now the load-values tests pass hard-coded maxima to the conversions. splitSaved builds a saved filter value from coarseFilterValue(coarsePos, 100) plus fineFilterOffset(finePos, 1000), then splits it back with finePosition(1000, …) and coarsePosition(100, …). The rounding test uses 3000 for the loop envelope, 3000 for volume and 1000 for echo. The same numbers also exist as private constants in the load-values source and as the inline constants in the header. A shared slider table already describes each slider, and the other code is being moved onto it. The load check now runs loadedSliderPosition over kSlidersInLoadOrder, and the header's kCoarseFilterMax and the rest are defined from sliders::kStartFilterFreq.max and its siblings. The tests are the last place still carrying literals.

In the tests I pull the maxima from the same table: sliders::kStartFilterFreq.max, kStartFilterFreqFine.max, kLoopEnvelopeFall.max, kVolume.max and kEchoFeedback.max. I bind them to local constexprs where they repeat. I could have used the header's kCoarseFilterMax family instead, since those are now aliases. Going straight to the table keeps the tests naming the slider they mean rather than an indirect alias.

Some expected values depend on the maximum and some do not, so I have to decide which ones follow it. The loop-envelope test at 3.0 should expect the maximum itself. The volume test at 1.5 should expect half the maximum. These then stay true if a range changes. The echo expectations, 300 when rounding and 299 after switching to TruncatingSingle, encode the specific rounding-versus-truncation case at 0.2996. The loop-envelope expectation of 1 at 0.001 and the coarse expectation of 500 for 5.0 are pinned the same way. I leave those literal because they document concrete behaviour. The coarse case in particular shows that the conversion does not clamp and the slider does.

The test should keep pinning a few things. Filter values must split back into their coarse and fine sliders. Start-up rounding must turn into truncation after the mode switch. Conversions must not clamp. The only difference is that the maxima now come from the slider table, so a range change in that table feeds into both the code and its tests. I also add the include for the slider table header to the test file.